The comment above the `secretsPrivacy` readers logic is hard to follow. It is split into two awkwardly joined paragraphs, and it says "its bits" where it means the model's bits. It should be rewritten so the reasoning it documents is clear to the next reader. Behaviour stays the same.

In `secretsPrivacy`, the code works out `own`, the readers of the file the secret came from. That is `origin.stored` when the secret came from elsewhere, and `model` otherwise. When the secret is not from elsewhere, we are not root, and the model's owner is not `geteuid()`, the code then narrows what it does. The comment explains this, but it breaks mid-thought into a second paragraph. It also says "its bits" right after "the new file", so a reader could think the new file's bits are meant rather than the model's.

I am only rewording. I join the two parts into one flowing comment, add a comma inside the parenthetical, and say "the model's bits" and "it is ours alone" so each referent is explicit. No code changes, so no test changes are needed. I just confirm the wording still matches the condition on `fromElsewhere`, `geteuid()` and `own->owner`.